This fuzz target still depends on the worker pool living under graphics and on the monolithic engine global for its worker count. The worker pool now sits in core and reads its settings from the host setup. The target needs to follow so it keeps building, and so it still compares one-worker decodes against two-worker decodes.

Right now the fuzzer includes graphics/worker_pool.h and writes g_engine.worker_count. It sets the count to 2 once before start_worker_pool, then on each input it decodes with a count of 1 and again with a count of 2. The pool has moved to core. start_worker_pool now reads host().worker_count and writes the clamped value back through host_setup(). The g_engine field is going away, so this file no longer compiles and would not steer the pool.

The fix is a mechanical one. I point the include at core/worker_pool.h, add core/host.h, and route all three assignments through host_setup().worker_count, which is the writable accessor the pool itself uses. The scaler test and the decode benchmark do the same. The behaviour should stay as it is: the pool starts once with two workers, and each input is decoded twice with the count toggled between 1 and 2, so any mismatch between the single-threaded and multi-threaded decode still shows up. Nothing else in the target refers to g_engine, so no other run-state or window globals need touching here.